The Express server generator stops the whole run when a tag's snake_case name is not a usable module name, for example a reserved word, "app", "index", or punctuation like "---". Two tags that snake to the same name also collide. Each tag should get a usable, distinct module name so generation goes on.

Today moduleIndexFile and moduleRouterFile take the tag and call moduleName(tag) themselves. The plugin throws a runtime_error before planning any part when isUsableModuleName rejects a name. Nothing stops "Pet Store" and "PetStore" from both turning into "pet_store" and sharing files. To fix this, the plugin has to pick the names up front from the whole list of tags: fall back to "tag" when snake-casing leaves nothing, put "tag_" in front of a leading digit, append "_" to reserved or used words, and add "_2", "_3" for repeats. Once the plugin owns the final name, the file helpers must not snake the input again. Otherwise "delete_" or "pets_2" would be re-derived from the tag and lose the fix. So they take the module name and only place it in the path.

moduleName stays as the plain snake_case step and is documented as such. The header comment points to where uniqueness is applied. The test should check moduleName separately, including that "---" gives an empty string. It should also check that the file helpers use the given name as it is, for example "pet_store" giving "modules/pet_store/index" and "modules/pet_store/routes". Any caller still passing a tag probably needs a look.